In the inventory list the player cannot tell which items are bound to hotkeys. An item bound to a number key or to an F key looks the same as any other row, so the player has to remember the bindings or open another screen to check them. Each bound row should show its key label, in light green, between the equipped mark and the item name. A single-character key such as 3 should sit just before the name, and a two-character F key such as F1 should start further left so that it still ends before the name. Unbound rows stay as they are.

The inventory picture test draws the list on an 800x600 back buffer with the generated pictures and fonts. It checks the cursor row, the rows around it and the detail box of the bow, which starts below 28 rows. The player's item_binds already record which item sits on which key, including the F1 slot at HOTKEY_F1_SLOT. As far as the test's comment goes, the row drawing puts an equipped mark at x 35, 8 wide, and the name at x 49. Probably nothing in between reads the binds, and that gap is where a label fits.

I want the label right-aligned against the name rather than at a fixed start. A glyph of the names font is 6 wide with ink in its first 5 columns. A single character therefore starts at x 44, and an F key's two characters start at x 39, which keeps the single character clear of the equipped mark. The alternative of starting every label at 43 would push "F1" into the name. How the row drawing finds the bind for an item still needs a look. It probably compares item_binds entries against the row's item, and the label text has to cover both the number slots and the F slots.

In the test I bind a SHORT_BLADE to slot 3 and a ROUND_SHIELD to HOTKEY_F1_SLOT before the list input. With the existing cursor and sorting, these land on rows 3 and 5. For each label row, at y = 20 + 10 * row, the test checks three things. There must be green in the label's first two columns. There must be no green anywhere left of the label's start. There must be no green right of its end, up to x 231. That pins the position and the light green colour makecol(102, 255, 102). It also shows the label does not spill outside its own columns.

The existing checks stay. The detail box assertion still expects the bow's box below 28 rows. That confirms the labels change neither the row height nor the row count.